I want the filter tool to keep watching a growing log file and emit events as they are appended, as tail -f does. Today it reads each input once and stops at the end. With --count, a followed run ends only when it is interrupted, and it should then print the count reached so far instead of nothing.

Right now Run::Go passes inputs to ForEachInput and each Input is opened without any way to follow, so a file is read to its end and the run finishes. I already have options_.follow. The shared ForEachInput needs a trailing follow argument defaulting to false that it passes on to eventquery::Input. The default leaves other callers untouched, and the hunt tool can pass its own options_.follow the same way. Here I only forward options_.follow.

The --count rule is harder. The count is printed only when nothing failed and no stop signal arrived, because a partial number from a stopped run could be mistaken for the real answer. A followed file never reaches an end of its own, so under that rule --follow --count would never print anything. When following, a stop is the normal way a run ends, so I allow the count after a signal when options_.follow is set. A failed input still suppresses it. SayMissing stays gated on no stop. A test should cover three cases: with follow, a signal still prints the count so far. Without follow, a signal prints no count. With follow but a failed input, no count is printed.